When a controller reply comes back after the reader's time budget has already run out, the session later treats that stale reply as the answer to the next command. From then on every answer is one command behind. A late reply should be discarded, with a warning in the controller log, so that the next command (for example a pump reservation) gets its own reply.

The case I want to pin down is a GETPRS delayed to 15 s nominal. That is past the 10 s reply budget, so get_price returns -1 and gives up. The simulator still sends the reply a little later. Nothing in the session probably throws it away, so it stays buffered. The next read, here reserve_trk, picks it up and parses a GETPRS answer as its own result, and the offset stays for the rest of the session. The fix belongs in the controller's read path. Before a command goes out, or when a reply is read, anything left over from an abandoned exchange should be dropped and logged as a warning starting with "Отброшены данные контролера". I still need to look at where the session keeps its input buffer and whether it pairs replies by command name. Matching the reply's Cmd against the command sent is probably the more robust check. A simple drain before each send would miss a reply that arrives mid-read.

The test does register_wrkplace, triggers the late GETPRS, and then sleeps 200 ms so the stale reply is sure to have arrived. It clears res and calls reserve_trk(1, …, 92, -1). It must see a success code, Cmd equal to "PWORK" and a VAL element, which proves the reply really belongs to reserve_trk. It also checks that LOG_CTL holds a warning-priority entry that begins with the discard text. That requires chrono and thread for the sleep.